Two problems show up during flight. When the video recorder hides the interface, the cockpit, its message panel and the game cursor still get drawn into the picture, so the recorded frames carry HUD clutter. Vital script results that come up in flight, with no menu dialog open, are silently dropped, because only a running menu with consoles can show them. The recorder's hidden interface should keep the cockpit and cursor out of the picture. A vital result raised in flight should open a modal message box once the frame is shown, and the game should wait while it is open.

Today the frame draws the scene, feeds the HUD, calls renderer->Render(), and later draws the cursor whenever m_bCursorShown is true. It never looks at g_VideoStudio.m_bInterfaceHidden. The renderer draws the cockpit according to the global g_bDrawCockpit, and nothing turns that off while recording. On the event side, the ShowVitalResults lambda in CreateMainClasses ignores its key. It only forwards to an IVitalResultsView when m_pDialog is a CUIDialog. So with no dialog the result is lost.

For the interface I read m_bInterfaceHidden once per frame. Around Render() I clear g_bDrawCockpit while the interface is hidden, then restore the player's setting afterwards, so the option itself is never changed. Render() can throw, and the frame catches std::exception further out, so I restore the flag in a catch-all and rethrow. The cursor test also gets the interfaceShown condition. In CVideoStudio::Stop, replay mode must keep the interface hidden after correcting, because those pictures belong to the film. Outside replay mode it still resets. The test for key 7 should run with both replay-mode values. It should check that the interface is hidden while correcting, and that m_bInterfaceHidden ends equal to the replay mode.

For vital results, I could open the dialog directly inside the sink callback. But that callback can fire during a world step or an object run, and a modal loop there would nest inside the simulation. Instead the callback stores the key and sets a pending flag, and QueueVitalBox returns true so the caller knows it will be shown. After graph.Present() the frame calls ShowVitalBox. That clears the flag first, so a result raised from inside the box only queues again. It then runs a CUIDialog on kBoxScreenId and afterwards calls g_FrameTimer.SkipElapsed(), so the time spent in the box doesn't become a huge dt. The screen reads the key as a 32-character name. So I copy it with snprintf "%.32s" into a 33-byte buffer, which truncates and NUL-terminates. An empty key passes nullptr. How RunScreen treats nullptr still needs a look.

The same lambda now returns early when m_pDialog is null. The menu path is unchanged. If two results arrive in one frame, the later key wins. I'm accepting that, since only one box can show at a time.